Play is an oversized class. Save and load state, such as the game folder, whether a world reloads without asking, and whether the players file is skipped, sits in loose member flags beside party, travel, trade and interaction state. We want the save and load concerns to live in their own part of Play, reached as a whole, so each concern can be read and tested alone.

Today RemoveLand calls Play's own ReloadWindowAtFocus after taking a land out of the graph. GiveLoadWorld clears m_bReloadWithoutAsking and sets m_bNoPlayersFile directly before calling OnLoadWorld. Those flags, together with m_strGameFolder and the world-file code, all sit on Play. That is why the header needs one long section for the world file, and why tests poke fields like m_bLoadingGame by hand. I am moving this state behind an m_Saves member. Callers then ask it by name: m_Saves.ReloadWindowAtFocus(), SetReloadsWithoutAsking(false), SetSkipsPlayersFile(true). GameFolder() forwards to it as well. The old flags were ints, so I pass 0 as false and 1 as true, which keeps the meaning the same.

Travel, party choices, trading and interaction move out the same way in the other files. Every direct read of the old members has to go through the new accessors, and tests that set flags have to do the same. The tests should confirm that loading still clears the loading flag and that the world's own land is never removed.